Turning a Python list or tuple into a channel array is slow when the array is long. Each item becomes its own channel element, and each element holds its own copy of its compact bytes, so a long list pays one allocation per item just for its bytes, plus one for the element's shared pointer. I want long arrays to convert with far fewer allocations. The elements must read the same and live as long as they do now.

Today python_to_channel_value walks each item and calls python_to_element. That calls sink.take_element(), which copies the writer's buffer into a fresh std::string and wraps it in a new shared ChannelElement. ChannelElement stores that string as compact_. So every array item costs a string allocation and a make_shared. I want to write a chunk's worth of items into the writer one after another, record where each ends (Writer::end_value gives the offset and the non-finite flag, then resets the flag), and make them all at once. One block holds the bytes together with the elements, and each SharedElement uses the aliasing constructor to share ownership of that block.

This means ChannelElement needs a constructor taking a std::string_view. compact_ becomes a view, with own_compact_ keeping the bytes when the element owns them. compact() then returns string_view, so callers of compact() that expect a std::string still need a look. The elements are built in place in a vector of optional, because ChannelElement can't be copied and holds a once_flag, and the views must stay valid. I cap a block at kChunkSize so one live element doesn't pin a huge buffer. I take any remainder after the loop, and take_elements does nothing when no values are waiting. A test should check that a list longer than one chunk round-trips, that the non-finite flag stays per item, and that an element kept alone stays valid once the rest are dropped.